`kelvo-admin restore DIR FILE` merges a weighing backup table into WData. Anyone who can run the tool against a site directory can do this, with no login and no record of who did it. In the program itself, file management needs a user holding right 6. The admin tool should enforce the same rule. Restore should ask for a login whose password is read from the first line of standard input, refuse users without right 6, and leave an audit entry saying what was restored and how many weighings were added or undeleted.

Today `run` parses no options, opens the site with `SiteSession::open` and goes straight into `restoreWeighings`. It then prints the added/undeleted/unchanged counts. Nothing checks who is running it, and nothing is written down afterwards. That is the gap: restore changes WData much as the program's file management does, but it skips the program's rights check. Purge, pack and import are getting the same treatment in this round: purge needs right 6, pack needs right 5, and import needs right 4. I want restore to behave the same way as those three.

I'll accept `--user` in `parseOptions` and keep the two positionals, DIR and FILE. I'll call `logInForCommand` with `CommandRights{{6}}` after the session opens, because the user list lives in the site. If it returns nonzero, I return that code right away, so a failed login never reaches `restoreWeighings`. When `--user` is absent I pass `std::nullopt` and let the shared helper decide what to do, probably refuse, rather than deciding it locally. That keeps the message and exit code the same across commands. The FILE path is still made absolute before the session opens, since the session works in the site's directory.

After a successful restore I call `auditAdminAction` with the file name and the added and undeleted counts. It goes after the summary is printed and only on the success path, so outcomes that return early and thrown `RuntimeError`s leave no entry. I'll leave unchanged weighings out of the detail to keep it short. The usage string and the header comment need to say that `--user` is required, that LOGIN needs right 6, and that the password comes from stdin. Tests should pin down four cases: no `--user`, a user without right 6, and a wrong password each exit nonzero and leave WData untouched; a right-6 user restores and gets an audit entry with the expected counts.